In the batch converter's folder tree, the top-level roots such as "My Documents" do not always show an expand button, so a root can look empty or unexpandable until the user happens to click it. Every root should always show the expand affordance, as Explorer does, so users know they can open it and browse into it to pick folders for conversion.

The tree is filled with root folders under TVI_ROOT, and children probably load lazily when a node is expanded, through something like ExpandFolder. A root's expand button comes from the cChildren value it was inserted with. If that value is set from a quick check for subfolders, or left at zero until expansion, some roots show no button even though they have content. A root such as the documents folder, whose path keeps a trailing backslash, is a likely case. The simplest fix I see is to insert every root with cChildren set to 1. That is cheaper than scanning each root's disk contents up front, which could be slow on removable or network drives. Later, if a real expansion finds nothing, the existing expand logic can clear the flag.

The insertion code for roots needs to change. I still need to check whether the expand handler resets cChildren once it finds no children. For tests, I'll walk every root from FirstChild(TVI_ROOT) through NextSibling, read TVIF_CHILDREN with TreeView_GetItem, and expect 1, reporting the item text on failure. I'll also assert the same thing on the My Documents root before it is expanded.